The beta test mode setting is written on the GUI thread while the updater thread reads it, but it is a plain int, so that unsynchronized access is a data race. It should be safe to share between the two threads, like the other flags they share.

Today beta_test_enable is a plain global int defined in the config file and declared extern in the header. The header comment says only the GUI thread writes it and the updater thread reads it. Plain int access from two threads without synchronization is a data race under the C++ memory model. Other flags shared by these two threads are already atomic, so I make this one std::atomic<int> too and keep it consistent with them. A mutex would be heavier than a single integer flag needs. I also keep the int type, rather than switching to bool, so the "0 off, anything else on" meaning and the existing callers stay as they are.

The header needs <atomic>. The extern declaration and its comment change together with the definition. In write_config_elements, snprintf is a variadic call and cannot take an atomic, so the formatting has to pass an explicit load(). Other places that pass the flag to variadic functions or take its address probably need a look. Plain assignments and comparisons should still compile through the atomic's implicit conversions. A useful test is to write the config with the flag on and off and check that the file it produces still holds the same numeric text.